When the interface is in Chinese, error messages end inconsistently. The Chinese catalogue puts "。" (or "！", "）") at the end of sentences where the English puts nothing, and the full-stop rule then treats full-width forms as their ASCII look-alikes. The result is that some endings gain "." and some do not. Every character should be judged by its own code, and the Chinese messages should end the way the English ones do, so that both languages finish with the same ".".

Today WithFullStop decodes the message's last character with LastCharacter. That helper tries suffixes of 1 to 4 bytes through FirstCharacter, and if none decodes it returns a character of length 0, and WithFullStop falls back to the raw last byte. "。" is then mapped to ".", and the range U+FF01 to U+FF5E is shifted down onto "!" to "~". A "." is appended only when the result lies above ".". This special-casing is what lets "主机名为空。" or "已修复！" pass unchanged while "端口：" gains ".". It also forces the Chinese catalogue to carry its own sentence ends. I'd rather have one rule with no exceptions. Once nothing is remapped, the last byte alone decides. Every byte of a multi-byte UTF-8 character is at least 0x80, which is above ".", just as every such character is. A sequence cut short, like "x\xe4\xbf", still ends in a byte above "." and gains one, as it did through the old fallback. An empty message stays empty.

The catch is that a Chinese entry still ending in "。" would now come out as "。.". So the Chinese catalogue strings have to drop their final "。". That includes strings that never pass through WithFullStop, such as the argument-parsing errors, so that they match their bare English counterparts. A "。" in the middle of a composed note stays. The tests must pin down the new behaviour. In the message cases, "主机名为空。" and "（端口 1）" now gain ".", and the "已修复！" case goes. The CLI, Windows CLI and window expectations that pass through WithFullStop should end in ".", and so should the GB18030 output. A catalogue check that each Chinese entry ends like its English one would catch regressions.